The report printing code, and the line database and tally code that feed it, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped well short of it, and long initializer lists and ternaries are packed by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real changes in reviews under layout noise. I want these files to read as the formatter would write them, with no change at all to what the reports print.

In the report printer, `PrintReportJson` and `PrintReportTable` mix two layout habits. The `Words` template header is split over three lines though it fits on one. The `Words<std::pair<int64_t, int64_t>, std::string, std::map<...>>` declarations for `fractions` and `percents` sit on single lines that run past the limit, which looks like 100 columns. The `counts` array and the `heading` array are bin-packed several entries per line. The `row[2].word` ternary is broken after the `=` with an over-long second line. The `ScopeName` ternary chain is aligned one space short of the formatter's alignment on its first `?`. None of this is wrong, but it is not what the formatter produces.

The cause is plain: the code was written and edited by hand, or wrapped at a narrower width than the configured one, and never run through the formatter afterwards. The fix is to let the formatter decide every line break in these files rather than hand-tune some of them. I am not going to reformat only the overlong lines. Partial cleanup leaves the next run of the formatter with something to change again, and the point is that a run produces no edits.

For the initializer lists, the formatter puts one entry per line, aligned under the opening brace, once the list no longer fits on a line. That makes `heading` tall: thirteen entries in a column. I could keep the compact grid by disabling formatting around it or adding trailing-comma tricks. Either would be a local exception for a cosmetic preference, so I accept the taller layout. The `counts` pairs read better one per line anyway.

The same pass touches the other files that change with this one. In the line database code, `WholeHoursFrom`'s condition is split at the `||`. The lambdas given to `EachCount` are rewrapped. The `CountByHours` signature is repacked to fill the width in the source, and the `CountPeriod` signature in the class declaration. The `CountPeriod` call inside the `if` initializer now fits on one line. In the tally code, `IdOf`'s `try_emplace` line and the `parts_.push_back` in `Arrange` are rewrapped. The `notice_` message in `CheckSums` moves its adjacent string literals onto their own lines. Since adjacent literals concatenate, the message text stays byte for byte the same.

The edge cases are all about meaning not shifting. The ternaries in `ScopeName` and for `row[0]` and `row[2]` keep their exact conditions and operands. Only the whitespace around them changes. The order of entries in `counts` and `heading` must stay the same, because `heading` is indexed by column, with `kFirstNumber` at 3, and `counts` decides the order of JSON keys. No identifier, literal or token changes anywhere, so the compiled output should be the same.

A test should pin down that nothing observable moved. The existing tests of the JSON and table reports should still pass, and the key order and column headings should stay the same. I would also run the formatter over these files once more and confirm it makes no further edits. If the project has a format check, it should come out clean for them.